The console keeps its sessions in a cookie named after its port. A browser hands a host's cookies to every port of that host, so the session is not tied to the console that made it. Sessions should travel in the address of each page instead. Logon should lead to a session-specific address, and pages should link within it. Sessions should end on logout, after idle time, or at a longest life. The request log should never carry the session. The console should also answer on [::1]. Stopping should let requests in progress finish, with a way to stop at once.

Today HttpConsole::Impl makes a session at the logon address and names its cookie "calhost-session-" plus the port, so that two consoles in one browser keep theirs apart. That naming only separates the consoles from each other. It does nothing about the fact that a browser sends the cookies of 127.0.0.1 to every port of that host. Any other page served from another local port can therefore have the browser send the console's session along. The fix is to keep the session out of cookies altogether, and I want to do that rather than tune the cookie.

I will put the session's random ID in the path. After logon the 303 goes to the mount, then the ID, then "/adm/". SessionMount(id) builds that address, and it becomes the PageFrame's mount, so every link a page draws through SCRIPT_NAME stays inside the session. ConsoleCall::pathInfo becomes the path below the session's address, and the frame is per request rather than a fixed member set in the constructor. SplitSession accepts only exactly 32 lowercase hex digits right below the mount. Anything else names no session, and that request is answered from its head with its body never read. Since the address now names the session, it must not leak. Every answer adds Referrer-Policy "same-origin", and the log line writes the path without the ID.

Sessions also need a firm end. Besides the idle time, HttpConsoleOptions gains a longest life that is passed into SessionStore. Every page gets a logout button. The header comment should list all three ways a session ends.

While I am touching how paths are judged, IsValidMount has a gap. It looks for "/./" and "/../" only inside the string, so a mount such as "/." or one ending in "/.." passes. I will check it segment by segment instead. Every segment must be non-empty, must not be "." or "..", and may hold only letters, digits, "-", "_" and ".". The mount must still start with "/" and not end with one. The comment on IsValidMount states that exactly.

The server layer changes alongside this, so this header's promises have to match it. It now runs two event-loop threads on Boost.Beast. The caps are no longer per client address; they apply to connections not yet taken by the handler. Bind must now take [::1] as well as 127.0.0.1 on the same port, including when port 0 picks a free one. Changes of the store are still serialized, but each one waits for its turn without holding a worker. Stop now lets requests already on their way be answered. I add StopNow, which drops the requests not yet begun. I also add Abandoned(), which is true when Listen returned with pages still being drawn. In that case the caller must end the process without destroying the console, because a worker may still be inside the application. The callers of Listen and Stop still need a look to honour that.

The tests change with this. LogOn now returns the session's address, cut from the Location header before "/adm/", instead of a Cookie header. Own() needs only an Origin. Tests should show that a request without the ID, or with a malformed or unknown ID, gets no page. They should show that a session cookie is ignored and that links in the page carry the session's address. They should check that answers carry Referrer-Policy and that the log omits the ID. Logout, idle expiry and longest life should each end the session. IsValidMount must reject "/.", "/a/.." and "//". The console must be reachable on [::1] too.